Policies that declare dimension tables or dimension queries cannot be enforced on several rewrite paths today. UPDATE scopes, for example, reject such a policy outright as "not supported yet", and the SELECT resolution build has a similar gap. Other paths hand the constraint to the rewrite exactly as written, even though it names dimension columns the statement never joins. The goal is for these policies to be enforced wherever their constraint lands: the emitted constraint should read each dimension column through its lookup. Such policies also must not be compared against other policies for dominance, because identical text can mean different things under different dimensions.

When a policy is compiled, the code that derives its fields from the expression records the sources, the referenced columns and, for some REMOVE or KILL policies, the per-source conjuncts. For a policy with dimensions it also records a dimension join plan. Nothing produces a form of the constraint in which the dimension columns are resolved. As a result, `constraint_expr` in the store returns `compiled->expr` unchanged. Scan-ready finalization also transforms the raw expression. Any rewrite path that cannot join the dimensions in therefore has nothing usable, which is why the UPDATE planner refuses these policies.

My plan is to compute a second expression at compile time, `dimension_read_expr`, using `rewriter::read_policy_dimensions`. It rewrites every dimension column as a read through its lookup, and it is computed only when the policy has dimensions. I keep `compiled` as the constraint as written, because the splits over set operations and outer joins take that form apart. Reusing the name-resolution context from the join-plan computation keeps both products consistent. `constraint_expr` then prefers the read form. If a policy with dimensions failed to compile, `constraint_expr` should return an error rather than reparse the text, since the text alone cannot reach its dimensions. Scan-ready finalization must begin from the read form as well; otherwise the cardinality-one check and the aggregate transform would run on an expression the statement cannot evaluate.

Dominance is the other issue. It compares thresholds derived from constraint text, and a policy with dimensions must not take part, so I clear `record.threshold` for it. This has to happen before the early return taken when the policy did not compile, which means the `has_dimensions` test moves to the top of the function. A REMOVE policy that failed to compile still sets a threshold elsewhere, so the reset has to run regardless of compilation. I will check the ordering with the threshold-setting step. Elsewhere, the pushdown planner should wrap occurrences filtered by dimension-reading subqueries as derived tables, and the UPDATE and MERGE planners need the catalog so they can warn about unjoined dimensions instead of failing.

Tests should cover four cases. First, a REMOVE policy with dimensions never dominates, and is never dominated by, a textually identical policy without dimensions. Second, `constraint_expr` returns the lookup form. Third, an uncompiled dimension policy produces an error. Fourth, an aggregating dimension policy's scan-ready expression contains lookups rather than bare dimension columns. An UPDATE against such a policy should now rewrite where it previously failed.